The asset generator does not give the same pixels on every machine. Terrain tiles (water waves, cliff strata, sandstone bands, cell-based patterns, region edge distances) depend on the platform's math library, so outputs can differ by a pixel or two between compilers or operating systems. That churns checked-in assets and breaks any golden comparison. Generation should be bit-for-bit reproducible from the seed everywhere. Since the tiles get regenerated anyway, the plain and tall grass should also look calmer, with fewer blades and less contrast between dark blades and their lit tips.

Several pixel functions here go through the C++ math library. `Cells` measures feature-point distance with `std::hypot` and then compares it strictly against `hit.d1`. The water case builds `wave` from nested `std::sin` calls and colours pixels by thresholds at 0.93 and -0.9. `RegionDistance` takes a `std::hypot` of integer offsets. In `FacePixel`, the cliff `strata` and the sandstone `band` both come from `std::sin`, and strata is tested against 0.85. The results land right at those comparisons, so one ulp of difference in a transcendental function can flip a pixel, or swap which cell is nearest.

The cause is that sin, cos, hypot, atan2 and pow are not required to be correctly rounded. glibc, MSVC and libc++ all differ in the last bits, and so can the same library at different optimisation levels. So the same seed can give different images. My plan is to route every one of these calls through the project's own deterministic routines (`Sin`, `Cos`, `Hypot`, `Atan2`, `Pow`) from a shared math header. Those use only basic IEEE arithmetic, which does give the same result everywhere.

There are other options. I could round results before thresholding, but that only moves the boundary where platforms disagree. I could pin one libm, but we build with more than one toolchain. Lookup tables would change the look and still need a careful argument mapping. Owning the functions is the smallest change that settles the problem. Operations that are already exact stay as they are: `std::min`, `std::fabs` and `std::sqrt`, since sqrt is correctly rounded under IEEE. That is why the tree code can keep `std::sqrt` for its blob distance.

The new functions need some care at the edges. `Hypot(0,0)` must return exactly 0. `RegionDistance` never calls it at the origin, because the centre cell always matches `inside`, but other callers might. `Hypot(3,4)` should come out at exactly 5 so that integer-offset distances stay clean. `Sin` needs sound range reduction. The water argument mixes x, y and the seed term, and its magnitude stays modest but is not tiny. Near-ties in `Cells` now break the same way on every platform, which is what I want, even if the exact winner differs slightly from what libm gave before. Every tile will shift a little anyway, so this is a good moment to retune the grass. I'll drop the blade density from 0.30 to 0.26 for tall grass and from 0.13 to 0.09 for plain grass, and pull the shading in from 0.68/1.22 to 0.76/1.14 so the texture reads as less noisy.

The same substitution has to be made in every generator, not just this one. The tree and palm sprites, the figure projector and torso frame, and the beam and ball effects all call libm trig, hypot, atan2 and pow. I'll grep the tool for any remaining `std::sin`, `std::cos`, `std::hypot`, `std::atan2` or `std::pow` so that nothing non-deterministic slips through. After that, all the checked-in sheets need regenerating in one pass.

For tests, I'd check the math routines against known values: Sin(0) is 0, Hypot(3,4) is 5, and Hypot(0,0) is 0. I'd also compare them against std within a small tolerance over a sweep of arguments. Above that, a golden-hash test should render a few material tiles, a cliff face and a water tile from fixed seeds and compare the bytes. That is what catches any future regression back to platform math.